Several source files each define their own copies of the device model codes: the 64-beam model as 33, the 3D sensor as 16, the two-wire set, and the display models. They can drift apart. I want one shared definition of these model codes, used everywhere, with behaviour unchanged.

In this file, Calc3d keeps a file-local kModel64Beam set to 33. When tip matches it, Calc3d sets len_max_3d to the minimum level (ten times the minh3d word) and returns early. The snapshot code, the file unpacker and the register-map overrides each keep their own copy of 33, and some also keep 16 or the two-wire list. I am moving these into a devmodel namespace in link/devtypes.h, next to the existing device-name helpers. Each file then includes that header and drops its local constant.

Here I only include link/devtypes.h, delete the local constant and compare tip against devmodel::k64Beam. The value stays 33, so the early return behaves as before. I keep the unrelated angle constants local because only this file uses them. A test should check that a tip of 33 still gives len_max_3d equal to ten times the minh3d word, and that other tips still take the full 3D calculation.